When replaceAt is called with keep_uses and the new operation has no inputs, it should take over src's inputs through the normal input-setting path. Today it copies the input list directly and relinks, which skips whatever bookkeeping that path performs, so the rewired operation can end up in an inconsistent state.

Right now, in Network::replaceAt with keep_uses set, a destination with empty inputs gets src's list by direct assignment, d->inputs = s->inputs, followed by d->syncLinks(). The comment above it counts on the two operations sharing one list until either is written. Going around the public setter like this is fragile. Anything Operation::setInputs does beyond syncing links, such as validation, use-list upkeep or notifications, is probably skipped, and the sharing assumption depends on how that container copies. The next line already handles outputs the ordinary way, with Operation(dest).inferResults(false), so calling Operation(dest).setInputs(s->inputs) makes inputs match, and I can drop the sharing comment along with the manual assignment.

The guard stays the same: only when d->inputs is empty and s->inputs is not. I still need to check that setInputs accepts the type of s->inputs and updates links the way syncLinks did, so that each input value lists the new operation as a user. A test should replace an operation that has inputs with an input-less one under keep_uses. It should then check that the new operation's inputs equal src's, that each input's use list holds the new operation, and that the later output rewiring still works.